Two problems with parameters. First, a host or caller can hand a parameter NaN or an infinite value. Today that gets stored, or gets clamped to one end of the range, so one bad automation point can corrupt plug-in state. Such values should be ignored and the parameter should keep its current value. Second, there is no way to declare a parameter as a meter. A meter is a value the plug-in reports. Hosts may read it but must never automate it, and plug-ins need to be able to say so.

Right now `IParam::Set` stores `Constrain(value)` without checking the input, and `SetNormalized` is inline and just forwards `FromNormalized(normalizedValue)` into `Set`. A NaN goes straight through rounding and clamping, and an infinity clamps to the minimum or maximum, which is not what anyone meant. I'll guard both entry points with `std::isfinite`. `SetNormalized` needs its own guard because `FromNormalized` on a non-finite input could still come out as a finite value that then passes `Set`'s check. That means moving it out of line. I'll document the behaviour in the header comments. The host-facing paths (`IPlugAPIBase::SetParameterValue`, headless, and the VST3 bypass parameter, which stores directly and never goes through `IParam`) need the same check, so no change notification goes out for a value that was dropped.

For meters I'll add a new flag bit beside `kFlagCannotAutomate`. I won't reuse that existing flag, because wrappers need to tell "not automatable" apart from "read-only": VST3 should report `kIsReadOnly`, and AAX should probably leave meters out of its host parameter list. `GetCanAutomate` will count either bit, and `IsMeter` will expose the new one. Tests should cover NaN and ±Inf through both setters, on both a continuous parameter and an int parameter. They should also check that a meter is not automatable, is not stepped, and still accepts `Set`, and that a parameter with only `kFlagCannotAutomate` is not reported as a meter.